Two list screens, the info list and the order list, each keep their first rows clear of the top bars in their own way, each with a private copy of the 64-point bar height. The order list always adds that room, even when the table already starts below the bars. I want one shared rule so both screens behave alike and stay in step.

Today `InfoListViewController::setUpTable` compares the `top` it is given against `kBarsHeight`. When `top` is less than 64, it sets a top content inset of 64 and a content offset of -64. Otherwise both are zero, so a table at exactly 64 gets no extra room. `MyOrderViewController::viewDidLoad` applies the 64 inset and offset unconditionally. Yet on an iPod it places the table at `kIPodTop`, which is also 64. So there the rows probably sit a full bar height lower than intended. The duplicated inset logic is the root of the drift.

I'll move this into one helper, `keepRowsClearOfBars`, that takes just the table view, and call it from both screens. I prefer that over passing `top` in, because callers then can't disagree about where the table sits. The helper probably reads the table's own frame origin, so it has to run after the frame is set, which both call sites already do. The helper must keep the strict less-than comparison, so a table starting at 64 gets no inset.

Both local `kBarsHeight` constants go away. `kIPodTop` stays for layout. Other list screens probably copy the same pattern and still need a look. Tests should pin three cases: a table at 0 gets a 64 inset and a -64 offset, a table at 64 gets none, and the iPod order list no longer gets a double gap.